Clicking into the time or file field with the mouse should select the field's whole text, just as tabbing into it does. Today the click places the caret and leaves nothing selected, so typing over the old value takes extra steps. Dragging a selection in the field should still work.

Separately, the time stepper has little test coverage. That covers clicks, keys, press-and-hold repeat, and repeat stopping on focus loss or Start. It also covers Enter moving focus on and the file chooser. These behaviours should be pinned down by tests so they cannot quietly regress.

The time field and the file field are both TextBox instances. When focus arrives, TextBox::focusInEvent calls onGotFocus, which probably selects the whole text. That is enough when focus comes from Tab or from code. When focus comes from a mouse press, though, QLineEdit goes on to handle the press and places the caret, and the selection made a moment earlier is gone. So the form reacts differently to a click than to the keyboard.

My fix is to let the click finish and then select. In focusInEvent I record whether the reason was Qt::MouseFocusReason. I add a mouseReleaseEvent override that calls the base handler first. It then calls onGotFocus again only if that flag is set, no text is selected, and a callback exists, and it clears the flag either way. I considered swallowing the press, or deferring selectAll with a zero-length single shot. Swallowing the press would break drag-selecting, and a deferred call races with the release. Checking hasSelectedText at release time is what keeps a drag intact. Later clicks in a field that already has focus do not trigger a re-select, because the flag is only set on focus-in.

For the stepper tests I want to watch the repeat timer itself, which means finding it by object name. tmrKick and tmrMouse are plain QTimer members today. They are named, but as far as I can tell they are not parented to the window, so findChild<QTimer*>("tmrMouse") would not find them. I turn both into pointers created with new QTimer(this). I also update every place that uses them: setKickEnabled, aimKick, mouseDown and endRepeat. Their intervals, precise timer type and single-shot setup stay the same.

The click-and-key test steps through a table. Clicking Up and then Down should move 07:30 to 07:31 and back. Typed text is replaced by a step taken from the stored state, not from the field. A character key steps once. Space steps twice, because it produces both a key press and a click. A bare tmrMouse_Timer tick with no button held changes nothing. Both the field and state().LaunchTime are checked after each step, the log should hold one entry, and the value should survive a close and reopen. The press-and-hold test is data-driven. It checks that RepeatDirection is set on the press, whatever the button, and cleared on release, and that the timer stops. The repeat count should land between holdMs/100 − 2 and holdMs/100 + 1, which allows for timer slack. A release over the button with the left button adds one final step, while a release off the button, or with the right or middle button, adds none. Nothing more should happen 250 ms after the release.

Further tests cover repeat shutdown. Activating another window during a press must end the repeat and freeze the text. cmdStart_Click during a right-button press must also clear RepeatDirection and leave LaunchTime at 07:30. For focus handling, the time field should open with its text selected. Return should move focus to cmdTimeDown without changing the text. Keypad Enter in the file field should move focus to cmdStart without enabling the kick timer or adding a log entry. Ordinary keys must still reach the field, and a mouse click into the file field must select all of its text, which is the new behaviour.

The chooser test pins down the file dialog. A double-click opens it with kChooserFilter, filter index 2 and the stored file name, ignoring the typed text. Cancel leaves both the field and the state untouched. A chosen file goes into the field and state at once, shows no message and does not enable the kick timer. Double-clicking the time field opens no dialog. The logged entry at close should end with "07:30 － " followed by the chosen path.